Several UI test files each define their own private class for holding modifier keys down in the thread's keyboard state. The copies differ slightly in how they seed the state. Tests should share one key-holding helper so the behaviour stays the same everywhere and fixes only need making once.

In this keys-view test, an anonymous-namespace class HeldKeys saves the thread's keyboard state with GetKeyboardState. It builds a new state with the requested keys set to 0x80, calls SetKeyboardState, and restores the saved state in its destructor. The grid test has a near copy, which seeds from its saved buffer with std::copy instead of a second GetKeyboardState call. The table bulk-edit test has a third copy. Copies like these drift apart, and any fix would have to be made in each file.

I'll delete the local class here and include the shared testsupport/keyinput.h header, which the other test files also pick up. Probably that header provides HeldKeys under the same name and constructor, taking an initializer_list of virtual keys. I still need to check that, because the call sites in this file stay as they are. It also has to restore state on destruction. The tests should still show that shortcuts such as cut and save, which depend on Ctrl being held, fire correctly. They should also show that no key stays held after a case ends.